Two test suites each carry their own copy of the simulated-radio harness, which owns a virtual clock, a simulated serial port and a radio link. The copies have already drifted apart: one has `radio()` and `clear()`, the other has `state()`. I want one shared harness that both suites use, so fixes and new helpers only need to land in one place.

Today both files define a struct called SimRadio. Each one builds a SimSerialPort from radiosim::Options with the given modelCode, keeps a raw pointer to it in `sim`, and hands the port to a RadioLink that runs on the same VirtualClock. Both flatten the port's write log into strings. They differ at the edges. This file exposes `radio()` and a `clear()` that wipes the writes and the clock's recorded sleeps. The wintest copy instead names the state accessor `state()` and has no `clear()`. I'll move the struct into the shared test-support area and put an alias named SimRadio in each file. Then the derived Rig and other existing references keep compiling without being renamed.

The shared version has to offer the union of both interfaces: `radio()`, `state()`, `writes()` and `clear()`. It must also keep the public members `clock`, `sim` and `link`, because Rig and the test bodies probably touch them directly. Member order matters too. `clock` has to be destroyed after the port and link that take a reference to it. I still need to check other callers for any further helpers. The existing tests in both suites, run unchanged, are what pin this down.